On a hybrid printer, the transcript shows text printed on an inserted slip or validation sheet exactly like receipt text. A reader can't tell which paper a line went to. Text printed on a slip or validation path should say so in the transcript, the way display lines already do.

Today `PrinterModel` remembers `selected_`, the path that GS ( G or ESC c 0 chose. That only serves the insertion wait, and text events carry no notion of the station. A slip job sends no ESC @, so its text follows whatever path the last selection made. A receipt job starts with ESC @ and goes back to the roll. I can't simply reuse `selected_` for labelling, because it serves the wait and its other resets would affect labels. Instead I'll keep a separate `station_`. It is set whenever GS ( G selects, and cleared on ESC @ and on power-off. `flushTextLine` puts "slip" or "validation" into the event's `label`, only for `Route::Printer`, and `formatEvent` prefixes it the way "display: " is prefixed.

Edge cases:
- Display text must stay unlabelled.
- A GS ( G selection that is neither slip nor validation, such as a MICR insertion, leaves the station empty.
- Cueing with ASB but no path selected gives plain text.

A test should feed each case, then an eject, then a receipt job with ESC @. It should expect the slip line labelled or plain as the case requires, "display: Total" unchanged, and the receipt line bare.